A listing saved with `--csv` cannot be opened again as a catalogue, although a listing saved with `--json` can. The catalogue reader only understands JSON Lines, so the CSV file is refused or handled as an ordinary file. Users who chose CSV because it opens in a spreadsheet lose the ability to browse and compare that listing later. It should load like the JSON one. That includes quoted paths that contain commas, quotes or line breaks, paths whose bytes are not UTF-8, and times that were guarded against spreadsheet conversion. Malformed rows should be refused with a clear reason and a line number.

Today TCatalog::Load splits what it reads at every LF, counts lines one by one, and hands each non-blank line to ParseCatalogRecord, which parses a JSON object into TFields and then turns it into a record through recordOf. IsSavedListingName accepts only .jsonl and .json. A CSV file written by `--csv` is therefore either never taken as a listing or fails on its first line, because the head "type,path,name,size,modified,depth,hidden" is not JSON.

I want a CSV row reader that feeds the same TFields and recordOf path, so the two formats cannot drift apart in how they interpret type, path, size, modified and depth. It needs its own cell splitter. A quoted cell is unquoted with doubled quotes collapsed, and its bytes are copied as they are, so non-UTF-8 paths survive. Any byte other than a comma after the closing quote is an error, and so is a quote that never closes. The name cell, cell 2, is not needed because the path carries the name. Extra cells past the seventh are ignored, so a later version can add columns. Fewer than seven is refused. Size and depth, when present, must be non-negative integers. A leading apostrophe on the time is taken off, because the writer guards cells against spreadsheet conversion and a time before year 1 begins with a minus sign. The path always begins with "/", so it is never guarded.

Load has to decide the format from the first line. Checking the file extension would misread a hand-renamed file. The head may come after a UTF-8 mark, may end in CR, and may carry extra columns. In CSV mode a record can span LFs inside quotes, so finding the row end means tracking quote state. The count of inner line breaks has to be added to lineNumber, so that errors still name the line where the record starts. The head line itself advances lineNumber without producing a record. The trailing CR on each row is chopped before parsing. The pending buffer is now trimmed by min(from, size), because from can step one past the end on the final record that has no trailing LF. IsSavedListingName should accept a .csv only when its head matches, so an ordinary spreadsheet CSV stays a plain file.

The tests should pin the following down. A plain row with CR has its time read. A quoted path holding a comma, doubled quotes and an LF comes back byte-exact, and an empty time leaves HasFacts false. A guarded negative-year time parses. A non-UTF-8 folder row with an extra cell is accepted. Each refusal carries a recognisable reason: fewer cells, an unclosed quote, text after a closing quote, a negative size, and an empty depth.